The host application cannot reach the TIFF map operations, the EXR range reader, or any of the file and folder services through the library's exported entry points. Those sections of the export list are empty, so scripts that call them fail to load. Please export them under the exact names hosts already use. Both builds need convertTIFF16, convertTIFFSingle, getScale, mergeMapsTIF, swapRGBTIF, CheckFolder, CloseFolder, CreateFolder, EmptyFolder, FileCopyTo, FileDelete, FileRename, GetFile, GetPublicFolder and OpenFolder. Windows also needs getScale16, mergeMapsTIFHack, CountFiles, DeleteFolder, GetFileNumber, GetFilePath, ListFiles and MakeFolder. Other builds need OpenEXR. Each entry should keep the return codes hosts expect on each platform.

The export file already has headings for TIFF maps, the EXR range and file and folder services, but nothing sits under them. Each export there follows one pattern. It takes BRINDLEX_HOST_ARGS, wraps its body in guard so no exception crosses into the host, checks the host's arguments at the boundary, and returns a float code from a worker function. I will add the missing entries in that same thin form. The real work stays in the TIFF and file-service code: convertTiff, singleChannelTiff, getScaleTiff, mergeTiff, swapChannels, closeFolder, fileCopyTo and the rest.

The argument checks are where the entries differ. convertTIFF16 accepts only values 1, 3 and 4, and getScale and getScale16 accept only 1 and 3. Anything else, or a null text or mem1, returns kRefused. swapRGBTIF goes through hostcall::strictMode to get its mode. convertTIFF16 decides PSD output from the extension of mem1. The match is case-sensitive and takes "psd" or "PSD" but not mixed case like "Psd". I will keep that exactly as it is, because hosts depend on it. CountFiles and ListFiles turn value into a mode with hostcall::listMode, and GetFilePath uses hostcall::truncInt.

The platform split has to hold. The Windows build keeps getScale16 and mergeMapsTIFHack. The other builds get OpenEXR instead, backed by tinyexr, which the TIFF source will include only when BRINDLEX_WINDOWS is off. The refusal codes also differ by platform, and I should not unify them, since hosts read them. CheckFolder with a null path gives -2 on Windows and -1 elsewhere. GetFile without a buffer gives -3 on Windows and kRefused elsewhere. EmptyFolder gives -5 on Windows and -1 elsewhere. Windows OpenFolder ignores its text, calls fileListCount and always reports 0. The other builds really open the folder through openFolder(text).

GetFilePath is the awkward one. Hosts look up the symbol ?GetFilePath@@YAMPEADN0H0HPEAPEAD@Z, which is a decorated name, not the plain extern name the other exports carry. I will define the function as GetFilePathExport and map it to that decorated name in Brindlex.def. I will put a comment at the definition so nobody renames it without also fixing the .def file. I will also write a short comment at the top of the file-services section listing which entries both builds export and which only Windows exports. That way the split can be checked at a glance against the test.

The new TIFF operations seek at 64-bit offsets in several places. The TIFF header reader and the Targa converter each already carry a private copy of seekTo in an anonymous namespace. Rather than add a third copy, I will move it into fileio next to readSome and writeAll, and make both files call fileio::seekTo. It also gains a guard against a null stream or an offset above INT64_MAX, so the cast to the signed offset type cannot wrap. The fileio header will also need replaceFile, a temp-file-and-rename rewrite, for operations that rewrite maps in place.

The export test compares the built library against expectedExports(), so that set has to grow to match exactly, with the same #if BRINDLEX_WINDOWS split. The Windows set should include the decorated GetFilePath name, not the plain one. The test should pin the exact per-platform symbol set, so a missing or extra export, or a wrong name in the .def file, fails the build. Beyond that, it is worth checking a few boundary refusals directly: convertTIFF16 with value 2, getScale with 4, and null text or mem1 on the folder calls. Each should return the platform-specific code above and not reach the worker.